The modal-window helper used by the UI tests starts a poller that can outlive the test that set it up. It can still be waiting when the test returns or fails early. It can then act on a later test's dialog, or touch that test's already destroyed locals. Each poller should end when the test scope that made it ends.

Today `uitest::WhenModal` allocates a bare `QTimer` on the heap and polls every 5 ms for an active modal of type W. It deletes itself only when it finds one and runs `act`, or when its deadline passes (10000 ms by default). A test that returns or bails out before either of those, or that never opens the expected box, leaves the timer running. Most callers capture by reference with `[&]`. So the leftover timer can fire inside a later test, grab that test's dialog and write through dangling references.

I'll make the helper hand back ownership as a `[[nodiscard]] std::unique_ptr<QTimer>`. Each caller then holds it in a local like `driver`, and the test's scope sets its lifetime. Giving the timer a parent object would also bound it, but no single parent matches a test's scope as well as a local does. Because the pointer now owns the timer, the self-`deleteLater` calls must go, or the timer would be deleted twice. On a match or at the deadline it only stops. Every call site needs updating, including the `AnswerPrompt` and `ExpectNoBox` helpers in the startup tests, which should return the timer as well. The existing tests keep pinning the behaviour, and the `[[nodiscard]]` marking makes a discarded result show up at compile time.